The row-hint helper in ControlHints is too narrow for the windows moving onto named text constants. A caller with a named TextId for the first text of a row of controls still has to split it into a section and a number. The call-based row helper cannot say whether a control's tooltip stays or hides while its hint shows, as a single registration can. Both should be possible for whole rows.

Today ControlHints::Texts takes a TextSectionId and a first number, and row i shows text first + i. Calls binds hint(i) to each control through Call, but it never passes a tooltip choice, so every row gets whatever Call does by default. The windows are moving from bare section and number pairs to TextId constants, and the shared texts header gains TextAfter, so rows should start from a TextId too. The start window probably wants its five picker cells hinted with ToolTip::Hides. For now it loops over PctVettore and calls Call per cell, because Calls cannot carry that option.

I am adding a Texts overload that takes one TextId and forwards first.Section and first.Number to the existing template, so the row arithmetic stays in one place. Calls gets a ToolTip parameter that defaults to ToolTip::Stays and is passed to each Call. I assume that default matches what Call itself uses, and I need to check that so existing callers behave the same. A test should pin that the TextId overload maps row i to the same text as the section form, and that a tip passed to Calls reaches every row.